The test for the individual foreign-product (PE) item page has its own private helper that runs a SQL query and returns each row as a pipe-joined string. Other test suites need the same thing, and the project's common test code already provides a shared way to do it. Keeping a local copy means two versions that can drift apart, for example in how NULL values are shown. This suite should read the database through the shared facility, behave exactly as it does today, and stop carrying includes it no longer needs.

Today the anonymous namespace at the top of this test file defines `Linhas`. It opens a `Recordset` on the global connection `cn` with `AbreRecordset(cn, Sql(sql), rs)`. It walks every row and writes each field as its text, or as the literal `<null>` when the field is null, then joins the fields with `|`. The three table snapshots use it: `Itens`, `Valores` and `Aliquotas` read ITEM_NFS, ITEM_NFS_PE and JUST_DIF_ALIQ_PROD_VUT_IND in key order. Several test slots also call it directly for one-off checks, such as picking up the generated `ID_ITEM` or asserting that only item 300 is left after an exclusion, and that ITEM_DI_PE_IND is empty.

The need is not a bug in `Linhas` itself. It is a copy of logic that belongs in the shared test support. The `teste` namespace offers `Consulta` for this, so I mean to drop the local function and bring the shared one in with a `using teste::Consulta;` in the same anonymous namespace. The call sites then only change name, and the SQL strings and expected `QStringList` values stay as they are. I prefer that to keeping `Linhas` as a thin wrapper around `Consulta`: a wrapper keeps the extra name alive and invites the next person to add behaviour to it again.

The risk is in the output format. Every expectation in this file depends on the exact string form. Examples are `"40000|007|ABC|" + NOME_ABC + "|12345678|1|UNIDADE"`, the bare `"300"` and `"0"` results, and the empty list when no row exists. I need to confirm that `Consulta` joins fields with `|`, turns an empty result into an empty list, and renders nulls the same way `Linhas` did. The `Aliquotas` comparison is the likeliest place for a null to matter, since a justification or rate column may be empty. If the shared helper writes nulls differently, these tests would fail or, worse, pass for the wrong reason. I also need to check that it queries through the same connection `cn` that the scenario writes to. Otherwise the snapshots would read a different database than the page under test.

Once `Linhas` is gone, `database/Recordset.h` has no users here, so the include goes. `reference/DestinosConsulta.h` also looks unused in this file. I will remove it, but I still need to search the rest of the file for any destination or lookup type from that header before I do. The lookup test near the end, which covers the "produtoPE" caller key, is the place to check. If something there does depend on it, the build will say so at once and the include stays.

In the same area, the grid setup in `frmVUTindividualNovo::ConfiguraGridPENFS` now writes an empty title into column 0, so the selector column no longer shows the view's column number. That is a separate behaviour fix in the form. It does not depend on this refactor, but any test that checks the grid header should expect an empty string in that cell.

For verification, this whole suite should pass unchanged after the switch. That is the real check that `Consulta` matches the old format. I would like at least one case that puts a null into JUST_DIF_ALIQ_PROD_VUT_IND and asserts the snapshot text. That pins the null rendering in one place instead of relying on it by accident. If the shared helper's own tests already cover that, I only need to confirm it.